Replacing an existing file goes through a new file and a rename, so a file the user may not write is still replaced, or emptied by "Neue Datei". It should be refused as "no permission", with the old file left unchanged. The tests for this need a way to skip when run as root.

The test-platform helper header has one branch for Windows and one for other systems, each offering small helpers like prozessnummer, geraet and Groessengrenze. The new tests make a file read-only and expect ersetzen to refuse it. Running as root breaks that, because root writes any file whatever its permission bits say. So each test needs to ask the platform first and skip. On POSIX I answer with geteuid() == 0, which checks the effective user, the one that matters for access. On Windows I return false, since the same test should run there.

A process-wide query is simpler than probing one test file with a trial write, and it keeps the skip reason honest. Both the gtest and Qt tests probably share this header. The real fix lives elsewhere, in a check that opens the target for writing before the rename. The tests pin down three things: the KeineBerechtigung result, unchanged contents, and no leftover temp file.